When the fuse review dialog is opened a second time, after the project's processor has changed, it has to show the new device and that device's own fuses. Nothing from the earlier opening may carry over. Otherwise a user can review or program fuses for the wrong chip. Today no test pins this down.

The ReviewDialog tests check that an interrupt review follows the device picked. They also check that a missing or oversized data file gives an error box and no dialog. None of them opens the review twice with a different processor written to the project file in between. If anything from the first opening lingers between calls to ShowFuseReview, a stale device or a stale fuse memo would go unnoticed. That lingering state could be a cached chip list, a memo that is never cleared, or a target combo that is never reset.

I plan a test that loops over two processors, 0x877A (PIC16F877A) and 0x6F84 (PIC16F84A). On each pass it rewrites the pjt with Processor= set to that id and intercepts the modal Tfqelfuse. It then checks that target()->currentText() names the expected device and that the Memo is non-empty and differs from the previous pass's text. It also checks that the modal was actually shown and that the UI history stays empty, meaning no error boxes appeared. SCOPED_TRACE per device keeps failures readable. If the test fails, the fix probably belongs in how the dialog or its model is rebuilt on each open, which still needs a look.